The input test seam can queue key presses, but there is no way to script pointer movement. That means mouse-driven behaviour can't be tested without a real window and pointer. I want tests to queue a move of the pointer to a window pixel and have MouseX and MouseY report it after the next event pump. These moves should arrive in order with any queued key presses.

Today InputState keeps a deque of plain int key codes in `scripted`. PumpInputEvents drains it before touching SDL, turning each code into a press and a release, and testseam::PushKeyPress appends the code. Pointer position lives only in mouseX/mouseY, which are set from real SDL events. A second queue just for moves would lose the relative order between presses and moves. A test that moves, then clicks, then moves again needs that order. So I'm turning the queue into a small record: key, x and y. A key of 0 means a move to (x, y), and anything else means a press. When the pump drains a move, it writes mouseX/mouseY and skips the press/release.

Using 0 as the move marker means PushKeyPress now has to ignore a key code of 0. Otherwise a zero code would be read back as a move to the origin. Moves are applied before the SDL early return, so they work without video initialised, just as scripted presses do. The header needs a declaration and a comment saying moves are delivered in queue order by the next pump. A test should queue a move, pump, and check MouseX/MouseY. It should also interleave moves and presses and check the ordering, and confirm that PushKeyPress(0) has no effect.